When a shared reader hands several link events to the UI-thread queue at once (for example, poll replies from many receivers after one pacing tick), each event is posted on its own. Each post can wake the UI thread separately, which costs CPU when many receivers are polled. Events handed over together should reach the queue as one batch with a single wake-up of its thread. They must still be delivered in order, one handler call per event, including when a handler opens a modal dialog and runs the queue again.

Right now CUiThreadQueue only overrides Post. The base sink's PostAll falls back to one Post per event, and each Post goes through Enqueue. Enqueue locks, appends the task, sets m_wakePending and decides whether to wake, then notifies m_changed and, on Linux, writes to the wake fd if the flag wasn't already set. The pending flag already merges wakes between drains, but every post still takes the lock, notifies the condition variable, and may write to the fd. I want PostAll to append all tasks under one lock and do the notify and wake once.

I'll move the post-append half of Enqueue into a Notify(bool) helper so Enqueue and a new EnqueueAll share it. I'll also collapse the test-and-set into std::exchange. I keep one task per event rather than one task that loops over the batch. A handler that shows a message box re-enters the queue, and if a single task held the whole batch, the remaining events would be stuck inside the outer call while later tasks ran first. Separate tasks keep the order across re-entry. A HandlerTask helper builds the lambda that checks m_linkHandler, so Post and PostAll wrap events the same way.

Edge cases: an empty batch still calls Notify. That wakes once at worst and the drain finds nothing, which is harmless. If a wake is already pending, the fd write is skipped, because the coming drain takes everything. The header needs the new declarations and <vector>. A test should check that a batch runs its handlers in order, and that order holds when a handler re-enters the queue.